When a control's mark changes, screen readers keep the old description, which lacks the mark's note that the tooltip now shows. After a DPI change, the window's client area can also end up a different size than the layout needs. Both should follow the form's current state.

Today `describeForScreenReaders` creates an `IAccPropServices`, sets each control's name and its base help as the description, then releases the service. `showModel` later rewrites `m_descriptions` with `helpText`, which carries a mark's note. Nothing pushes that new text to the accessibility layer, so what a screen reader announces goes stale. I will keep the service in a member, `m_access`, for the form's lifetime and release it in the destructor. `showModel` can then re-set the description, but only when the text actually changes. To let tests read back what screen readers are given, I will add `accessibleDescription`, next to `accessibleName`. A test should expect `helpText` on edit controls and `baseHelp` on the others.

In `applyDpi`, the outer size comes from `AdjustWindowRectExForDpi` with the style bits. That computed frame probably does not always match the frame the window really has, so the client area misses the scaled layout. A `frameSize` helper will instead measure the current difference between `GetWindowRect` and `GetClientRect`, and add it to the scaled form size. The layout check should then run again after sending `WM_DPICHANGED` for several DPIs. It should cover client size, control places and the 8-point font, and confirm that `dpi()` follows each change.